The HTTP client keeps its settings behind a mutex because configuration happens on the main thread while requests read the settings from the request queues. Nothing checks that rule, though. A future accessor that forgets to lock would compile cleanly and race quietly. I want the compiler's thread-safety analysis to know that the settings are guarded by that mutex, so that any unlocked read or write is flagged at build time. The client's behaviour must stay exactly as it is: the same locking, the same copy semantics and the same configuration results.

Today `HttpClient` holds a `mutable std::mutex mutex_` next to `HttpClientSettings settings_`. Every accessor takes a `std::lock_guard` on it: `settings()`, the setters, `getModelVersion`, `isConfigured`, `setTimeoutForTesting` and `initByPlainConfig`. The discipline is correct, but only by convention. Clang's thread-safety analysis cannot reason about a plain `std::mutex` and a plain member, so neither the relationship nor a future mistake is visible to it. The project already has an annotated mutex and lock in the foundation thread-annotations header. Switching to `fnd::Mutex` and `fnd::MutexLock` and marking `settings_` with `GUARDED_BY(mutex_)` gives the analysis what it needs. The header then drops `<mutex>` in favour of that include, with a comment saying who touches the settings from which thread.

The mechanical part is swapping each `std::lock_guard lock(mutex_)` for `fnd::MutexLock lock(mutex_)`. The scope of every lock stays the same, so behaviour does not change. `setExtra` still adjusts the load factor on its parameter before taking the lock. That is fine, because only the move into `settings_` needs protection.

Two spots need more care. First, `operator=` copies `other.settings()` under the other object's lock and only then locks its own mutex. That avoids holding two client mutexes at once, so I keep that ordering rather than locking both. The copy constructor initialises `settings_` from `other.settings()`, which takes the lock inside the getter. The analysis probably does not complain about member initialisers during construction, but it is worth checking on the first build.

Second is the lambda handed to `parseExtra` inside `initByPlainConfig`. The analysis treats a lambda body as its own function with no locks held. Anything in it that touches guarded state would therefore be reported, even though the lambda runs synchronously inside `parseExtra` while the enclosing `MutexLock` is still alive. I could silence it with a no-analysis attribute, but that would switch off checking for the whole body. I could also pull the prefix handling out of the callback, but that restructures working code for an annotation. Annotating the lambda with `REQUIRES(mutex_)` states the real precondition and keeps the body checked. A short comment records why it holds: the callback runs at once, under the lock. If `parseExtra` ever stores the callback for later, that comment and annotation become wrong, so the comment matters.

For verification, the real test is a build with thread-safety warnings enabled that comes out clean. A deliberate unlocked read of `settings_` should then produce a warning. The existing behavioural tests, such as configuring the client and then reading values back through `settings()`, should pass unchanged, since no logic moves. Other places that include this header and relied on it pulling in `<mutex>` transitively still need a look once that include is gone.